When several registry subkeys look like the same catalogue version, such as "14", "14.0" and "14.00", discovery lets a later one take that version's slot. The folder of the correctly named entry can be lost. Only the subkey with the exact catalogued name should fill its slot, whatever the enumeration order. The lookalikes should still be found and listed as extra versions, each labelled from its folder.

The current test says a later subkey for a slot replaces the earlier one. It proves this by writing "14.0" twice, but that only rewrites one registry value, so distinct subkeys competing for a slot are never exercised. The behaviour it names is the real problem. If the lookup matches loosely, for example by parsing the name as a number, then "14" and "14.00" probably both land on the 14.0 slot and the last one enumerated wins. That could overwrite the real "14.0" folder with an unrelated install. I want slot assignment to compare the subkey name exactly against the catalogue name. Any subkey that only resembles it should go down the same path as foreign subkeys: appended after the 12 catalogue slots, with a name from the existing version label rule. That rule takes the words after the last host words and strips white space, so "Tool 14" gives "Tool14" and "Tool 14b" gives "Tool14b". I don't want to invent a separate duplicate policy.

The test should add the lookalike both before and after the exact key, to show that order no longer matters. It should then check that find_versions returns 14 entries, that index 9 holds "C:\Exact", and that indices 12 and 13 hold the early and late folders in enumeration order. It should also check that version_names has 14 entries, with the derived labels at 12 and 13. The missing-key case should still yield 12 empty strings.